The reply reader can hand on the wrong bytes when a cut copy of an answer is followed by noise and then by what looks like a new copy. Today it trusts any start bytes whose next bytes repeat the cut copy's first bytes. If the answer's own data happens to hold its start bytes and noise follows, the reader can take the tail of that data plus the noise for a whole answer. A restart with stray bytes before it should be taken only when an equal copy right behind confirms it. The tests should describe that behaviour.

Today `restartInside` treats start bytes inside a possible answer as a new copy when the bytes after them repeat the first bytes of the copy at `at`. It checks up to the start size plus one, bounded by the distance and by what has arrived. `judge` then sets `from` to that restart and takes it once it is whole. Two cases look the same to that check. In one, a cut copy runs straight into the next copy. In the other, a cut copy is followed by noise and then a re-sent copy, or the "new copy" is just the first answer's own data carrying its start bytes, with noise after it. In the second case a whole-looking answer can be spliced from data and noise. The fuzzer already had to skip such inputs when noise followed the answer.

I want to tell the two cases apart at the point of the restart. I have `restartInside` report whether every byte from `at` up to the new copy (as far as it has come) repeats the new copy's first bytes. If it does, the cut copy runs straight into the next one and nothing changes. If it does not, I remember the restart position as `unsure`. A whole answer found there is taken only if an equal copy follows within `ConfirmGap`. Until `at + 2 * length + ConfirmGap` bytes are held, the reader keeps collecting. After that it moves one byte past and clears `unsure`. The position must shift with `m_held` when bytes are dropped at the front, and reset to -1 once those bytes are gone.

I could have dropped the restart whenever noise lies between the copies, but then a plain re-send after noise would never be read. Waiting for a confirming copy keeps that case working, at the cost of latency. It fits how the protocol answers a re-send anyway. The ambiguity that remains still needs writing down in the header comment. Start bytes in the data behind bytes that repeat them as a cut copy's would cannot be told apart. The fuzz skip therefore widens to noise in front of the next copy as well as behind.

The tests must follow. In "cut copy, noise, whole block over two reads", the third read now stays "collecting", and a fourth read with the next copy yields "matched". The user-mode row gets a second noise-plus-whole read and ends in "modeData" only then. In `cutCopyOfAnyLengthIsNeverSpliced`, when `between` is non-empty, I append the next re-send's answer to the reads. The comment should say that with noise between, the whole copy is handed on once the next copy confirms it. The test still checks that nothing is handed on earlier and exactly one answer comes out.